The transition command-line tool and the transition benchmark each define their own private copies of the same two helpers: a slide filled with one colour, and a frame that clears to black and draws a transition between two slides. The two copies have already drifted apart in how the slide size is given. The helpers should exist once, shared by both tools, so that they stay identical.

Today this file defines `TColourSlide`, which takes a colour, width and height and fills that rectangle with `FillRect`. It also defines `TTransitionFrame`, which clears to opaque black (0xFF000000) and calls `DrawTransition` with the two slides and a `TZelFilter`. The benchmark has near-identical classes, but its slide reads the fixed `kWidth`/`kHeight` constants and takes only a colour. I am moving both classes into a shared header, `effects/transition_preview.h`, and including it from both places. The signature to keep is the one from this file, colour plus width and height. It is the more general one, and the benchmark can pass its own constants. The other way round would tie the shared slide to one resolution.

The shared `TTransitionFrame` must keep the clear-to-black-then-transition behaviour exactly, or the tool's output and the benchmark timings would change. In this file the class bodies simply go away, and the uses inside `Describe` and nearby should compile unchanged if the names and constructors match. The new header also needs to bring in `TDrawItem`, `TDeviceDrawer` and `TZelFilter`. A test should render a frame through the shared classes and check that the slide fills the requested size in the given colour and that the frame starts from black.